Users want an enlarged view of the display so it can be read from further away, but the renderer can only produce the strips at native size. When such a view is open, it should receive the number and marks strips scaled up with their colours unchanged, so the blank colour can still be keyed out. When no view is open, nothing should be sent.

Today the Renderer loads its built-in sheets, draws into a number strip (NumberStrip()), and keeps a blank background colour, kBlankRgb, that the face keys on. Nothing sends these strips anywhere larger. I add a small target interface that receives a number image and a marks image, plus a way to attach and detach a target. A non-owning pointer where null means "panel closed" keeps the renderer free of any widget code, and it makes mirroring with no panel a plain no-op. The number strip is 245×30 and goes to 544×66. The marks strip goes to 544×22, probably from a 10-pixel-high source at the same ratio.

Scaling must be nearest-neighbour, never smooth. Interpolation would blend edge pixels into colours that are neither ink nor blank, and keying would break. The test pins the mapping exactly: destination (x, y) reads source (x*245/544, y*30/66) with integer floor. I still need to check that QImage::scaled with fast transformation gives exactly that mapping. If it doesn't, I'll write the loop by hand. The test also checks the output sizes, that the bottom-left pixel stays blank, that nothing is sent before a panel is attached, and that nothing more is sent after it is cleared.